The main window's left side is an empty placeholder widget. Nobody can create or edit an alert from it. The "disable NT system actions" and "select first kind" hooks are empty stubs. Clicking column titles in the alert list does not sort anything. The window needs a real alert editor on the left, 340 pixels wide, with selection in the list driving it. It also needs working column-title sorting. The scheduler and the tray connect to the editor's public clicks, so they need to be able to reach the editor through the window.

At present buildWindow puts a bare QWidget called "editorArea" into frameFirst, gives it a minimum width of 340, and places the AlertListFrame beside it in the right-hand column. The refresh button is wired to ReloadAlertList, and nothing else is. disableNtSystemActions and selectFirstKind have empty bodies, so the startup code that calls them does nothing. The window has no way to hand an editor to the scheduler or the tray.

I plan to replace the placeholder with an AlertEditor built from context_. It gets a fixed width of 340 rather than a minimum, so the list takes any extra space. Coordination between the list and the editor goes into an EditorController that holds context_, alerts_, the list frame and the editor, with the window as its parent. Header sorting goes into a ListTitleSorting over the list frame and alerts_. Both are created after the list frame and the editor exist, and after the refresh connection.

Keeping that logic out of frmPrincipal keeps the window a thin shell and lets each piece be tested alone. ListTitleSorting is created without a Qt parent. I need to check that it is deleted somewhere, perhaps by the window's destructor, or it probably leaks. The two stubs become simple forwards. disableNtSystemActions passes through to the editor, and selectFirstKind selects ScheduleKind::AtEveryStart. The header gains forward declarations, member pointers and accessors, including alertEditor() for the scheduler and the tray.

Tests should check three things. First, after construction the editor is present and exactly 340 wide. Second, selectFirstKind leaves AtEveryStart selected. Third, disableNtSystemActions reaches the editor.